Memory use of the site tree grows too fast on large sites. Every node carries more than it needs, and while a mirror of a folder is still pending, each child of the source that changes keeps a full copy of all its fields, even when only its flags moved. Heavily linked URLs also cost a lot in the loaded-node index. I want the per-node and per-pending-mirror footprint cut down a lot. What a materialised mirror sees must stay exactly the same, and the memory held for pending mirrors should be measurable so tests can check it.

Today, before a child of a source with pending mirrors changes, the child gets a `MirrorState` with a `history` vector. `captureState` pushes a whole `CopyState` onto it: every number, all twelve strings, and a boxed `FileStatus` when that is not all zero. `savedState` then walks the ascending entries and returns the first one whose `validUpTo` is at least the mirror's epoch. The usual change is a child being resolved, which mostly touches `flags`, so nearly all of that copy repeats what the node already holds. The vector also forces a `MirrorState` onto every such child.

I will keep the saved states as a chain hanging off the node itself, newest first. Each record is a single variable-size block: a fixed header, an optional `FileStatus`, then only the strings it holds that are non-empty. Bitmasks say which strings are held and which of those are present. While the node may still be changing, the newest record has to be whole. Once the change is over (`NodeInternals::changeDone`, called from the reload and expand paths, which I still need to wire up), it shrinks to the fields that differ from the node. An older record already differs only from the next newer one. To rebuild a child as a mirror at some epoch saw it, I start from the node's live fields and apply every record with `validUpTo >= epoch`, newest to oldest. That lands on the same state the old lookup returned. I prefer this to simply dropping the `FileStatus` box or sharing strings, because the deltas remove nearly all of the cost and keep mirror semantics intact.

The tricky case is a node that changes again while its newest record is already trimmed. If the mirror epoch is within that record's `validUpTo`, the record must first grow back to whole, because its deltas are relative to the node and the node is about to move; `wholeSaved` handles that. Otherwise a new full record goes on top, and the older trimmed one stays correct because the new record equals the node it was trimmed against. This assumes every change actually ends with `changeDone`, which I need to confirm. Empty strings count as absent, and a `statHeld` value of 0 means "as the newer state". The chain is freed when no mirror is pending, after materialising (where `tidy(src)` now runs too), and in `~SiteNode`. `tidy` no longer looks at history.

The rest trims per-node size. `Diagnostics` drops `shared_ptr` for a raw holder with its own atomic count, since copies may reach a worker; that needs copy, move, swap-assign and a destructor in the header. `FileStatus` keeps only dev, ino, size, mtime, mode and nanoseconds, so I must check nothing reads nlink, uid, gid, rdev, atime or ctime. Query, fragment and method move to rarely-allocated storage behind accessors, so every caller switches to `query()`/`setQuery` and the rest, and link events box `method`. `kind` and `m_loaded` become bytes, so `setLoaded` stores `v != 0` and `loaded()` returns only 0 or 1; callers that relied on other values probably need a look.

The loaded-node index replaces `std::set` with a sorted array cut into blocks. That costs one pointer per node, and an insertion moves at most one block. `lowerBound` with the strict flag must match the old transparent comparator's behaviour.

Tests should take mirrors at several epochs, then resolve and re-change children around them. They should check that materialised copies match the old fields exactly, including a change that lands after a trim. They should read the new saved-state count and byte totals to check that a trimmed record is smaller than a whole one, and that both totals return to zero after materialising or destroying the nodes. Copying `Diagnostics` across threads should also be covered.